The C interface cannot set up or tear down the filesystem configuration table, so callers who link only against the exported C entry points have no way to load or release it. Add C-callable init and deinit entry points alongside the existing v5 functions.

Right now the exported C surface here covers things like v5_init_vers, which wraps kel::fsapi::init_indexed through the entry helper with a trace descriptor, and v5_exit. Nothing exported reaches the fs configuration table. The C++ side probably already offers kel::define_fs_table and kel::undefine_fs_table in config/fs_config.h, but C callers can't get to them. So I will include that header and add two extern "C" void functions, v5_init_cfg and v5_deinit_cfg, each taking no arguments.

Because neither function takes arguments or returns anything, I am wrapping them with entry_void rather than the value-returning entry, passing an empty format string and nullptr for the result format, and following the naming pattern of the other descriptors. That keeps them traced the same way as their neighbours. Some things still need a look: whether the exported-symbol list or the public C header has to declare these two, and whether calling init twice, or calling deinit without init first, is allowed in the config code. Tests should call init and then deinit through the C symbols, confirm that the table is present and then gone, and confirm that the trace records carry the right names.